The database server can only keep its presets and accounts in a single SQLite file. That means only one server process can serve a catalogue. Operators want to point the server's database option at a PostgreSQL database instead, so that several server processes can share one store. SQLite files must keep working exactly as before. Backup should refuse a PostgreSQL database and point the operator to pg_dump, because backup only copies files.

Right now PresetStore is a concrete class that opens a SQLite file in its constructor. It holds a mutex, a SqliteDb and prepared statements, and it throws SqliteError for a file that is not one of our databases. Accounts is built the same way straight from the path. To add PostgreSQL, I turn PresetStore into an abstract interface with pure virtual Add, AddAll, List, Download, Image, Catalogue, Entry, SetHidden, Delete and Count. The SQLite code moves into SqlitePresetStore. An OpenPresetStore factory picks the backend from the db string, and I plan a matching OpenAccounts. I prefer this to putting backend switches inside one class, because each backend keeps its own statements and locking.

Callers then hold a std::unique_ptr and dereference it: Serve, Import, Moderate, and the user commands. Backup still needs the SQLite type directly, so it uses SqlitePresetStore after first checking IsPostgresUrl. The tests follow the same pattern. Anything that exercises the SQLite-specific refusal of a junk file or a folder must construct SqlitePresetStore, because the factory may not return that type and SqliteError belongs to that backend.

The fixture's dir.File("presets.db") path gets replaced by a Db() helper, so the reopen test goes through OpenPresetStore(Db()). That probably lets the same suite run against PostgreSQL later. The duplicate-account test should expect std::runtime_error rather than SqliteError, since the error type now depends on the backend. I still need to check that SqliteError derives from it. The tests should pin down three things: presets survive reopening through the factory, a junk file or folder is still refused, and the base path is still normalised with a concrete store.